The request error answers (invalid JSON, failed auto-decompose, bad packet base64, short packet, incomplete header, failed receive-apply, unknown command) are loose string constants that live in the ABI delivery header. So the request code, the unit tests and the fuzzers all depend on that header just to name an error. The header layout also lumps JSON, framing, storage, shared byte helpers and request handling under `fusion/` and `codec/`. I want request errors to be one typed set whose answer text can be looked up, and a header layout that follows each module's job. The bytes callers receive must not change.

Right now the run-request test includes `abi/deliver.hpp` only to reach `kErrInvalidJson` and `kErrAutoDecomposeFailed`, and compares answer bytes against them. `fusion_run_into` assigns those same constants, and `run_decompress_request_into` assigns `kErrInvalidJson` along with the other request errors. The decompress path even picks between `kErrPacketTooShort` and `kErrIncompleteHeader` with a ternary on `PacketError`. The error vocabulary belongs to request handling, not to the delivery ABI, but it is defined in the ABI layer.

I considered just moving the constants to another header. Instead I'll make a `RequestError` enum with an `error_text` lookup in `request/request_error.hpp`. A typed value lets the decompress and run paths, and later the fuzz models, name an error without each one carrying its own string. The text itself must stay byte-for-byte identical, because callers see it across the C ABI.

The same pass moves headers into directories by responsibility: `byte_reader` and the other helpers into `common/`, the JSON reader and writer into `json/`, `packet` into `frame/`, `registry_file` into `store/`, `fact_json` into `line/`, and the request files into `request/`. Every includer needs its paths updated: this test, `run_request`, `decompress_request`, and the fuzzers. The build lists probably need a look too. One fuzzer still uses `abi/deliver.hpp` for other things, so that header stays.

`error_text` has to compare cleanly with `std::string`, with `std::string_view`, and with `==` in `FUZZ_CHECK`, and also construct a `std::string`. Returning `std::string_view` covers all of these.

The tests should pin that the text is unchanged. The invalid-JSON answer should be exactly 24 bytes, with `bq_fusion_run_json_v1` returning -24 for a null buffer and 24 when the buffer fits. The auto-decompose failure should still report -33 against a 32-byte cap. Valid requests must never yield the invalid-JSON text.